The render benchmarks measure the default patch's notes placed in each space (stereo, headphones 3-D, third-order ambisonics), and in host blocks of different sizes. Every one of them renders dry, though. The instrument can now put its voices in a room as well: dry, studio or hall. So there is no number for what a room costs on top of the placement. I want benchmarks that render the usual sixteen notes in 512-sample blocks in each space and each room. Then a room's cost can be tracked and compared against dry, and regressions in the room processing show up.

Today renderPlaced builds a QelvaneAudioProcessor, switches the bus layout to ambisonic(3) when the space is ambisonics, sets the space, and sizes the buffer at 16 or 2 channels. It then starts the notes and renders in host blocks of the given size. It never touches the room, so whatever the processor defaults to is what every benchmark measures. Probably that default is dry, but the benchmark should not rely on it.

The simplest route is to give renderPlaced a trailing room parameter that defaults to Room::dry, and to call processor.setRoom right after setSpace. Because of the default, renderInSpace and renderInHostBlocks keep their current calls and their meaning. I considered writing a separate fixture that copies the setup. That would duplicate the bus layout and buffer logic, and the two could drift apart. Extending the one helper keeps all placement setup in one place.

For the new benchmark, renderInRoom fixes numNotes and blockSize, so only the room varies within a space. I pass the room through state.range(0) with DenseRange(0, 2) and cast the integer to Room. That relies on the enum's numeric values being dry = 0, studio = 1, hall = 2. I still need to check the Room declaration to confirm this. A comment by the registrations records the mapping so the result names can be read. Registering one capture per space (stereo, headphones, ambix3) mirrors renderInSpace, so the results line up side by side. Dry appears in each set as the baseline.

Elsewhere, the processor must expose setRoom taking a Room. The Room enum with dry, studio and hall must also be visible to this file. Both probably live in the processor's header alongside setSpace. If a room's tail or state needs the processor prepared first, setRoom after setSpace and before startNotes should be in time, but that ordering is worth a check. What these runs should pin down is that each space renders in all three rooms without failing, and that dry here matches the existing 16-note, 512-block figures.